The config module's headers go through a home-made platform wrapper even though the code only ever runs on Windows. The directory lister and its neighbours should use the Win32 types and calls directly, so the code is plainer and the wrapper is no longer needed.

Today the lister's Level keeps a plat::FindHandle and plat::FindData, and the source calls plat::FindFirstFileA, FindNextFileA and FindClose. It treats a nullptr handle as "nothing found" and reads the wrapper's name and attributes fields. I am switching to HANDLE and WIN32_FIND_DATAA, so the fields become cFileName and dwFileAttributes, and the directory test uses FILE_ATTRIBUTE_DIRECTORY. The real FindFirstFileA reports failure with INVALID_HANDLE_VALUE, not nullptr. Every check has to change: the destructor, the have test in NextFile, and the close before the pop. Otherwise a missing folder would be passed to FindNextFileA and FindClose. I note the sentinel beside the field.

MatchesFileMask is not about listing. I move it out of this header, probably into FileNames.h, which the source now includes. Its other callers may need that include too, which still needs a look. The settings, media-cache and render-list headers drop the wrapper in the same way. A test should cover a folder that does not exist, recursion into subfolders, and case-insensitive mask matching.